The benchmark file has two undo-history recording benchmarks, one for one-layer steps and one for stroke steps. Each carries its own copy of the same timed loop: a fresh document and history per iteration, 100 steps recorded, then the bytes the history holds. Keeping two copies in step is error-prone, and more step kinds are likely to be benchmarked. I want the shared loop written once, with each benchmark's results and counters unchanged.

Right now BM_Record100OneLayerSteps and BM_Record100StrokeSteps each contain the same loop. Timing is paused while a document comes from Document() and an empty UndoHistory is made. Then timing resumes and the loop makes kSteps calls to a step function, Step in one and StrokeStep in the other. After that it stores h.HeldBytes(doc) as a double. The only difference between the two loops is which step function they call. After the loop, each benchmark sets different counters. The one-layer benchmark reports held_MiB, changed_MiB and held_per_changed against kSteps times layerBytes. The stroke benchmark reports held_KiB.

I'll pull the loop into a function template, Record100, that takes the state and the step callable and returns the held bytes from the last iteration. I prefer a template over a std::function parameter so the call inside the timed region goes through a plain function pointer rather than through std::function. Passing Step and StrokeStep by name works because each is an ordinary free function with the signature (IconDocument&, UndoHistory&, int), so each decays to a function pointer.

Each benchmark keeps its own counters, computed from the returned value. The one-layer benchmark still computes layerBytes itself. The stroke benchmark collapses to a single line. The BENCHMARK registrations stay as they are, including the three iterations set for the stroke benchmark. The thing to check is that the numbers match the old ones. Held bytes still come from the final iteration, and the pause and resume points stay where they were, so timing should be unaffected.